Callers who only need to know how many samples of a type the health store holds must fetch the whole list today. We want a count that always agrees with what a query delivers, including after the store is reloaded and when health data is unavailable.

A query for a type currently gives back an optional list. In the test where samples outlive the process, it delivers the reloaded heart-rate samples and the one blood-pressure correlation. It delivers an empty list for systolic, because the objects inside a correlation are not samples of their own. When `setHealthDataAvailable(false)` is set, it delivers no list at all. A count has to follow exactly those rules. The safest way is probably to count through the same type matching and availability check the query uses, not to walk the stored records separately. Otherwise a correlation's member objects could be counted as systolic samples by mistake.

The test fixture needs a `count` helper alongside `query`. In the persistence test I want to pin down four heart-rate samples, one pressure correlation and zero systolic samples, all read from the reloaded store. I also want to pin down that, with health data unavailable, the count gives no value at all rather than zero, just as the query gives no list.